Several test files in the suite are laid out inconsistently. Some long assertions are wrapped although they would fit on one line, others run past the line limit, and string-literal concatenations and brace initializers are laid out in different ways. The test sources should match what the project's clang-format configuration produces, so that formatting checks pass and later diffs only carry real changes.

This is a formatting-only pass. The ScanText tests need no behaviour change. In ServiceMessageFields, the EXPECT_EQ around ScanText breaks the argument list inside the call and leaves the expected value of 4 on a line of its own. The formatter wants the whole ScanText call kept on one line with the 4 after it, and the opening parenthesis of EXPECT_EQ moved to the end of the line before. In TelegramLetters, the `letter` initializer breaks at an `||`. The configured style puts the break before the `=` so that the whole disjunction stays on one line. Neither the tokens nor the ranges being checked change: 'A'–'Z', 'a'–'z', 0x80–0xAF and 0xE0–0xEF stay the same.

I run the formatter over the test tree instead of fixing these lines by hand. The neighbouring test files need the same kind of fix-ups: rejoined EXPECT_EQ calls, split adjacent string literals, `struct stat st {}` spacing, and constructor initializers on their own line. Hand edits would drift from the config again. No new test is needed. The existing ScanText and IsTelegramLetter assertions have to keep passing unchanged, which confirms that only whitespace moved.